When a K line editor fails part way through construction, CommonCode is left with no editor at all instead of the one that was on screen before. Hints, progress overlays and closeSecondPanel then have nowhere to go. A failed construction should leave no trace: CommonCode still names the previous editor.

The ZavMainEditorBase constructor overwrites CommonCode's parentComponent with `this` straight away. If a later step in KLineEditor's constructor throws, such as the traits' store lookup, the base is unwound and leaves the message bus. The pointer, which the old comment describes as a SafePointer, then just goes null and the editor that was there before is lost. So the base has to remember what parentComponent held before it took over. I keep that alongside the base and give the class a small restorePreviousEditor so a derived constructor can put the old value back.

I could restore in the base destructor instead, but that would also change normal teardown, where pointing back at an older editor is not wanted. So KLineEditor wraps its setup steps in a try, restores in the catch while the base still exists, and rethrows. The header needs the new member and declaration. A test should make the store throw and then check three things: the bus listener count is unchanged, parentComponent is the earlier editor, and nothing was sent.